Two source files each define their own private Trimmed helper, and both copies strip blanks from the ends of a string_view. The blank-trimming behaviour should come from one shared place so the two copies cannot drift apart. Decimal parsing, multiplier detection and title normalisation should behave exactly as they do today.

Right now this file keeps a Trimmed in its anonymous namespace. It drops IsBlank characters from the front, then from the back, and returns the narrowed view. ReadDecimal uses it before scanning the sign and digits, and ReadableValue uses it on the text before the bracket when it looks for a multiplier word. Another file has an identical copy for Normal. I delete both copies and call a shared Trim in namespace quarn. Trim probably sits next to IsBlank, but I still need to check that it exists, or add it, in a header both files include. I also need to confirm it returns a string_view, since Normal passes the result straight into std::string. I keep the name Trim instead of reusing Trimmed so it doesn't clash with any leftover local copy.

The main risk is that Trim and Trimmed disagree on what counts as blank. Trimmed uses IsBlank, and Trim has to use the same test, or inputs with tabs or other whitespace at the ends will behave differently. A test should pin down that Trim handles an empty string, an all-blank string, and blanks at both ends. It should also check that a value like " 0645 " still parses in ReadDecimal with its leading zero kept, and that "Gen. " still normalises to "gen".